The import benchmark reports write speed, throughput, the disk floor and peak memory for each source and size. It says nothing about how long the preview window takes to read the written files back. That is the step a user waits on before confirming an import, and a slow read-back would be easy to miss. Each benchmark row should also report the read-back time, measured the way the preview does it. It should warn if the read-back finds a different number of documents than the import wrote, so regressions in either speed or correctness show up.

Right now, after each import run, the benchmark measures the output size and takes the best of five floor measurements. It then prints one row with documents, seconds, user time, documents per second, MB/s, the floor, the ratio to the floor and peak MB. The folder is removed straight after printing. So the only chance to time the read-back is between computing the floor and removing the folder, while the files still exist and are likely in the page cache.

The preview reads files through the import check, so I call checkImportFiles on job.destination with the same options the preview uses. Those are CheckOptions with 1000 and with the fillers turned off. I want the cost the user actually sees, not a full verification. I take the best of three wall-clock timings, starting preview at 1e9, to mirror the min-of-several approach already used for the floor and to damp noise. Because the floor has just read the same files, the number describes a warm cache. I state that in a comment above the header so nobody reads it as a cold-disk figure. This needs core/import_check.hpp included alongside the existing bench headers.

I also compare check.documents.size() with m.documents, casting to long, on each of the three passes. On a mismatch it prints "anteprima: documenti diversi". A fast read-back that finds the wrong documents would be misleading, and the benchmark is a cheap place to catch it. The header gains an "anteprima s" column with width 11 to match the format string. The header and row format strings must change together so the columns stay aligned. Anything that parses this output by column count probably needs a look.